The installer can refuse vxk5.efd when it isn't signed with a trusted key, but Brazilian Portuguese users have no translated wording for these failures. Add pt-BR messages for each reason, a missing, damaged, unknown-key or mismatched signature, so users can understand what went wrong.

The kTextsPortugueseBrazil table in namespace vxk5 has entries through IDS_ERROR_BADTARGET and nothing for the untrusted-installation-file cases. The other languages are getting four keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. Each message has the same shape, a shared lead sentence, a colon, then the specific reason. I'll follow that shape so the pt-BR table has the same key set and structure. What the lookup does when a key is missing from one language still needs a look; it probably falls back or shows the raw ID, and either would be a poor result.

For wording, I'll reuse terms already in this table: "instalação" and "não". I'll use "arquivo de instalação" and "chave confiável" consistently across all four messages. The file names vxk5.efd and vxk5.efd.minisig stay literal so users can find the files on disk. A test should check that every language table has the same keys, including these four, and that the NOSIG and BADSIG texts name vxk5.efd.minisig.